Starting a second copy with a file while another copy is running can hang. The sender waits with no time limit for the running instance to open and compute the file, and that instance holds the reply back while a modal dialog or a load is under way. When a hand-over is refused, the user gets no reason. The wanted outcome: the receiver answers at once and opens accepted files when it becomes idle. A refusal reaches the terminal with its reason. A silent instance gives up after a few seconds. A path is never handed to a listener owned by another user.

Today, SendHandOver writes the message and then loops on waitForReadyRead(-1) until a reply byte arrives. The comment there says the receiver opens and computes the file before answering. On the server, each waiting request is stored as a Pending entry holding the socket, the path and a raise-only flag. Reply only ever sends ok or not ok. So when the instance is not idle the sender blocks for as long as the instance stays busy, and a refusal carries no reason. The sender also never checks who is listening. HandOverSocketPath takes $XDG_RUNTIME_DIR whenever it is set and non-empty, whatever its owner or mode.

I want the receiver to validate the path and reply before it opens anything. A good path goes onto a queue of plain strings that is drained when the handlers report idle, so Pending and its socket pointer go away. Reply gets an optional reason for refusals, and the sender reads it with a bounded length. With the reply now immediate, the sender can wait a few seconds against a deadline and report NoAnswer instead of blocking. Opened becomes Accepted, since success now means "opened or queued". Before writing anything, the sender compares the peer's uid with its own using the existing PeerUid and returns Foreign if they differ. HandOverSocketPath uses the runtime folder only when it is a real directory, checked with lstat so links don't count. The folder must be owned by this user and have no group or other permission bits, with trailing slashes stripped first. Otherwise it falls back to the temporary folder. InitInstance should turn each result into an exit code and a stderr line. That fits in one helper returning -1 when nobody is listening.

Tests have to allow for the deferred open. After Accepted they pump the event loop until the open handler has run. A refused missing file should return the reason "no such regular file" to the caller. The listener should still serve a good message after a run of bad ones.